The main window class, TfmMain, has become a wide flat interface. Tests and other callers ask it directly whether it is connected, which page is active, what the hint line shows, whether shortcuts are on, what the port problem is and whether closing is done. Each of these facts belongs to a separate part of the window: the session, the page control, the hint line, the shortcuts, the port selection and the closing sequence. The wanted outcome is that callers reach each fact through the part that owns it. That keeps the window class small, and it makes clear which component answers which question.

Today the settings end-to-end test waits for the window to settle on the Range page by calling w.connected() and w.activePage() on TfmMain. It already goes through w.session() for the command slots. Later tests switch pages with w.setActivePage(TfmMain::Page::TuneUp), check w.connected() after a refused close in alignment, and wait on w.closeDone() after a termination signal. These are pass-through accessors on the window. The facts behind them live in the session, the page control and the closing sequence, and the window only forwards them.

The window is being split so that each concern is reached through its owner. The fact-by-fact mapping is this: connection state comes from session(), the active page and page switching from pages(), closing completion from closing(), shortcut state from shortcuts(), the hint line from hintLine(), and port trouble from ports(). The header folder also moves from app to window. This file does not include those headers itself, so only its call sites change. The other end-to-end and main-window tests switch to the same accessors at the same time. The signal-display test drops its hand-written WindowHost and RangeChartPart shims in favour of the window's real pages.

I could leave the old forwarding methods on TfmMain as thin wrappers so tests stay untouched. That would keep exactly the wide surface I am trying to shrink, and two spellings of the same question would drift apart. Callers should name the owner directly: session().connected(), pages().activePage(), pages().setActivePage(...), closing().done().

Behaviour must not move. The startup wait still needs connected, Range active and no Mode command awaiting. The refused-command test still expects Range after F1 then F3. The alignment-close test still needs the link alive after the detector refuses, and the termination test still needs closing to report done both after ::raise in the aligned case and after close() in the waiting and asked cases. The assertions stay word for word apart from the route taken. If any accessor returned a copy or a different object, these waits would quietly time out instead of failing clearly, so the accessors should probably hand back references to the live parts.

The tests themselves are the check. The same end-to-end scenarios run against the simulator with the new routes, and they should pass with unchanged timings and expectations. If one fails, the split changed meaning somewhere and was not a pure regrouping.